The database connection class is an empty shell: it can be constructed and destroyed, but it cannot attach to, create or drop a Firebird database, and it runs no statements. Applications need Open/Close, CreateDatabase and DropDatabase driven by the connection parameters and DB parameter lines, and the quick helpers Execute, QueryValue(s), QueryValueAsStr and Gen_Id. A dropped server connection must be noticed. OnLostConnect should decide whether the application quits or the connection is restored on a timer. After a restore, the transactions that were open should start again and AfterRestoreConnect should fire.

Today the class has nothing behind it. The constructor only sets the parent, the destructor is defaulted, and the attachment type is an empty struct. The new core layer now provides owning handles, the `fb()` wrapper that turns Firebird statuses into EDbError, `TextCodec` and `PreparedStatement`. The transaction class already calls into the database: it uses `attachment()` and `checkLost()`, and it registers and unregisters itself. So this file has to supply the real attachment and everything built on it.

Attaching and creating share one path. I gather the values into a small struct, fill a DPB through `IXpbBuilder`, and call `attachDatabase` or `createDatabase` on the dispatcher. After that I read the attachment charset and the ODS version with `getInfo`. The text codec starts from lc_ctype. If the server reports a charset that is not NONE and differs from it, the server's charset wins, because that is the charset the bytes actually arrive in. Open takes `params_` and lets the DB parameter lines override user, password, role, lc_ctype, dialect, force_write and no_reserve. CreateDatabase reads its clauses in a different way. The lines are joined and split into words, numbers and quoted strings. PAGE_SIZE, USER, SET NAMES, DEFAULT CHARACTER SET, FORCE_WRITE and similar clauses map onto the DPB. COLLATION and LENGTH are consumed and ignored. Any other word throws, so a typo can never create a database with the wrong settings. A missing value throws too.

The statement helpers run in a short read-committed transaction that rolls back in its destructor if it is still active, so an error leaves nothing open. QueryValues uses the caller's transaction when one is given. Execute is the one place where a failure becomes `false` instead of an exception, since its callers never read the message, but it still runs `checkLost` first. QueryValue returns a null variant for an empty result and throws when the column index is out of range. Gen_Id cannot bind the generator name, so it quotes it as an identifier and binds only the step.

Lost connections are the delicate part. In `checkLost`, an error that reports a lost connection sets `lost_`, emits beforeDisconnect and remembers which registered transactions were active. It drops their handles without talking to the server and resets the attachment handle. It then asks `OnLostConnect`, with terminate as the default action. Terminating calls `TerminateApp`, which quits the Qt application by default so tests can replace it. Any other action starts a timer. On each tick the timer tries Open. When Open fails, the object goes back to the lost state with a placeholder attachment so the next tick retries. When Open succeeds, the remembered transactions that are still registered and inactive are restarted, and AfterRestoreConnect fires. The alternative is a blocking reconnect loop inside `checkLost`, but that would freeze the event loop and re-enter the caller's failing call.

Close also has to cope with a dead server. It stops the restore timer and drops active transactions, passing `!lost_` so that no server call is made when the link is gone. Errors from detach are swallowed because the handle is released either way. The destructor calls Close and clears each transaction's back pointer so nothing dangles. DropDatabase drops transactions, runs `checkLost` on failure and rethrows.

Tests should pin these behaviours down:
- Execute returns false on invalid SQL.
- QueryValue returns null on an empty result and throws for a bad column.
- Gen_Id advances by the step.
- CreateDatabase rejects an unknown clause.
- A simulated loss with terminate calls the replaced TerminateApp.
- A restore restarts the transactions that were active and fires AfterRestoreConnect.